Setting a unary bar's value holds the combiner's lock while the colours are sent on to the devices. A slow or stalled device can then block every other caller and the animation thread. Unary::set should follow the same painting path as the other combiner writes, so frames reach the devices in order and nothing waits under the lock.

Today Unary::set takes the recursive mutex on _p, fills stateData() so the first min(v, size()) entries are ON and the rest OFF, and then calls Combiner::setColor. That call takes the same lock again and pushes the colours out through r.setColor, so the device write happens inside the lock. Combiner::setColor is being changed to wrap compose() in _p->paint. paint runs the body under the lock, then pushes the composed frame after the lock is released. push drops frames whose sequence is older than the newest already pushed. I could simply keep calling setColor, but then the state fill and the compose would run in two separate paint calls, with a gap between them. So I put both inside one _p->paint block and call _p->compose() directly. paint counts nesting depth, so only the outermost call pushes.

Edge cases: a v larger than size() still lights every entry. If the body throws, paint still pushes whatever was composed before the failure and then rethrows. A test should check that set(v) shows the right lit count. It should also check that concurrent set calls on the same combiner end with the newest frame shown.